The C++ sources are formatted inconsistently. Some trailing comments sit three spaces after the code and others one. Empty constructor bodies take two lines in some places and one in others. Constructor initializer lists wrap in different styles. Calls that would fit on one line are still split. The order of using-declarations varies. Every edit brings whitespace noise into review, and nobody can tell which layout is correct.

I want the whole tree, including the scale benchmark, to follow one agreed layout that the formatter can reapply without further changes. Behaviour must not change.

In the benchmark file, several trailing comments sit three spaces after the code: the `kLinha` constant, the `continue` that skips a status request, and the `CheckBox2->setChecked(true)` for automatic weighing. The `Vigia` constructor's lambda body is indented relative to the `m_thread(` opener, and the constructor ends with a separate `{` and `}` pair. The "boxes per minute" printf for automatic weighing is split across two lines, even though its arguments fit beside the format string. The other source files show the same kinds of drift: initializer lists with trailing commas, `&&` placed at the start of continuation lines, and using-declarations out of alphabetical order.

The cause is that the project has no single formatting rule applied everywhere. Hand edits have left each file in its own style. Fixing these spots by hand would only move the problem, so I am settling the style in the formatter's configuration and running it over every source file together. The rules are: one space before trailing comments, an empty function body collapsed to `{}`, initializer lists broken before each comma, lambda bodies indented from the enclosing statement, binary operators kept at the end of the broken line, sorted using-declarations, and a column limit wide enough to rejoin short calls like that printf. Reformatting only the files touched recently would leave the tree inconsistent. The next person to run the formatter would then produce exactly this churn in unrelated work.

Whitespace-only is the constraint I have to hold to. The `Vigia` lambda must keep the same logic: compare `EmAndamento()` with the previous count, store `inicio` when it rises, and sleep 50 µs. The printf format strings and their arguments must stay byte-identical. String literals that get rewrapped, like the login messages, must keep their concatenated text unchanged.

For checking, the tree should build, and the existing tests should pass unchanged, since the assertions compare exact message text. Running the formatter a second time should produce no edits, which shows the configuration is stable.